When a channel updates from its feed, it first records the attempt in the database and only then sends the HTTP request. That transaction is pure dead time: the server could be working on the reply meanwhile. Callers want a way to have such work done while the request is in flight, before the reply is read, so the two overlap. If that work fails, the fetch must stop and send nothing more, and it must be reported as cancelled rather than as a feed failure.

Right now UpdateFromFeed calls SaveAllInTransaction and waits for it to finish. Only then does it call GetToStream, whose Fetch drives the transfer through curl_multi_perform and curl_multi_poll in Perform. Nothing runs on the fetching thread until the attempt ends. I want GetToStream to take an optional task, a std::function<bool()>, and hand a pointer to it down through Fetch into Perform. Perform runs the task once, from inside its own loop, as soon as the request has gone out. It learns that from CURLINFO_REQUEST_SIZE being above zero. If a poll comes back with no events before the request is out, it runs the task then too.

The task must run on the fetching thread, because the caller's database work probably belongs to that thread. So I run it between polls, not from a curl callback or from another thread. It is cleared with std::exchange, so it runs exactly once. If the first attempt ends without the task having run, for example when nothing listens on the port, GetToStream has to run it before any retry. When the task returns false, Perform returns CURLE_ABORTED_BY_CALLBACK and sets the new Stopped flag in cResult. GetToStream should turn that into Cancelled with Status 0 and an emptied stream, and make no retry.

The task may throw, and the curl options point into Fetch's frame. So the handle has to be detached and reset by a scope guard instead of by trailing code. The header comment on Cancelled needs widening to cover this new cause. UpdateFromFeed then passes recordAttempt and checks attemptRecorded before it looks at Cancelled. Tests should pin that the task runs exactly once in three cases: a slow reply, a 404 that gets retried, and an unreachable host. They should also check how many requests the server had seen when the task ran. Finally, a task that returns false should end a long trickle quickly, cancelled, with an empty stream and at most one request made.